When the CUPS scheduler stops answering because it is hung or overloaded, the daemon stalls. Building the destination for a local or copy printer asks CUPS for the queue's PPD. That happens on the main loop, so a silent cupsd freezes everything: save-to-folder printers stop being served, catalogue changes are not applied, and SIGTERM cannot finish a clean shutdown. Every catalogue re-read also tears down and rebuilds every destination, even ones that did not change. The wanted outcome is this. A silent CUPS holds up only jobs for its own queues, and only for the CUPS time-out. An unchanged printer keeps its destination untouched when the catalogue is read again.

Today `addPrinterWithName` handles a shared printer by removing any existing destination of that name. It then builds a fresh one, `IppLocalDestination` for local and copy types and `IppVirtualDestination` otherwise, and calls `addDestination`, all on the main loop. For a CUPS queue, creating `IppLocalDestination` talks to CUPS. If the scheduler is stopped, that call blocks the main loop until CUPS answers or times out. Meanwhile nothing else runs: no other printer is served, no catalogue update is applied, and `stopService` cannot run. Because every re-read removes and re-adds, even an unchanged printer gets unrouted and re-advertised, which clients can see.

I plan to move the CUPS-touching construction off the main loop. A `serveSharedPrinter` helper keeps virtual destinations synchronous, since they need no CUPS, and installs them with a `replaceDestination` instead of remove-then-add. For local and copy printers it hands the work to a `builder_` worker. The worker posts the finished destination back to the main loop, where `builtDestination` installs it. I considered creating the local destination lazily on the first job, but the destination has to exist to be advertised and routed, so building it in the background and swapping it in is the cleaner fit. The post-back captures a `weak_from_this`, so a delegate destroyed in the meantime ignores late results.

The main edge case is an outdated build result. A printer can be edited, unshared, or removed while its build is still running. So each build gets a ticket from `lastTicket_`, recorded in `pendingBuilds_` keyed by name, together with the printer parameters it was built from. `builtDestination` should accept a result only if the ticket is still the current one for that name. `abandonBuild` drops the pending entry when a printer becomes unshared, becomes a virtual type, or is dropped. `stopService` clears `pendingBuilds_` before `removeAllDestination`, so a destination that arrives during shutdown is never served. The stored parameters also let the delegate skip rebuilding a printer whose record is unchanged.

Other pieces have to change with this. The server needs `replaceDestination`, plus lookups like `destinationNamed` and `destinationNames` for tests. The delegate needs `isBuildingDestinations()` so tests and callers can wait for pending work. The platform CUPS connection should honour a time-out, and the daemon test sets `TAVRIN_CUPS_TIMEOUT` so that a frozen scheduler costs each call at most that long.

The existing delegate tests check `hasDestination` right after `printerListDidChange`. Those checks now need to spin the main loop until the CUPS-backed destination appears, or until `isBuildingDestinations()` turns false. Virtual destinations such as "Folder" still appear at once, and I keep checking that.

The new unit test should pin down the minimal-change behaviour. Start with Folder, Copy, Moved, Unshared and Gone. Then rewrite the catalogue so Moved points at another folder, Unshared stops sharing, Gone disappears and New is added, and call `readPrinterList`. After that, no build should be pending, because the CUPS queue did not change. The destination names should be exactly Copy, Folder, Moved and New. Folder and Copy should be the same objects as before. Moved should be a new object whose `printerConfig()->folder()` is "/elsewhere". Unshared stays in the list but has no destination. The daemon-level test freezes cupsd and checks that the other printers keep printing and that SIGTERM exits cleanly once the CUPS job gets its error.